In the program entry dialog, pressing Enter in one of the code fields opens a pick list that floats off to the side over the hint text. It isn't tied to the field it serves, and it always starts at whatever row the table happens to be on, not the code already typed. After a pick, focus moves on but the next field's text is not selected, so Enter doesn't behave like ordinary field-to-field movement. The list should open under its code field, start on the row of the code the field holds, and hand over to the next field ready to be typed over. It should also behave like the pick lists in the program registration dialog.

Today `TFrmProgramInPut` builds a bare `DbGrid` and handles everything about it by hand. In `showPick` it takes the left edge of `lblHint` and the vertical position of the code edit, then sizes the grid to at least 180 wide and between 80 and 160 high. It raises and shows the grid and gives it focus. A lambda on `keyPressed` turns Return/Enter into `choosePick` and Escape into `hidePick`. `rowActivated` also chooses. An `eventFilter` hides the grid when it loses focus, unless the reason is an active-window or popup change. `hidePick` sends focus back to the code edit.

None of this moves the grid's current row, so the list opens on whatever record the dataset sits on, not the code in the field. `choosePick` ends with a plain `p.next->setFocus()`. That uses the default focus reason, so a line edit does not select its text the way it does when Enter or Tab moves focus through KeyNav.

The program registration dialog has the same problem in a worse form. Its lists cover almost the whole dialog, and it repeats the show/hide/restore-focus logic with its own `m_listOrigin`. Patching the geometry here and there again would leave two copies of the same popup behaviour drifting apart. So I am moving it into one `PickList` widget in uicommon and using it from both dialogs.

Its interface follows from what the callers need. `popUp(anchor, keyField, keyValue)` places the list under the anchor and starts on the row whose key matches. `dismiss(bool)` hides it and, when asked, returns focus to the anchor. A `picked` signal fires on Enter or activation. The Enter/Escape handling and the close-on-focus-out rule should probably live inside it. With that, this dialog's `eventFilter` override, the key lambda, the header tweak and the QFocusEvent/QKeyEvent/QHeaderView includes all go, along with the `DbGrid` include and forward declarations in the header. I need to check that `PickList` keeps the old exception for active-window and popup focus changes, so switching applications doesn't close the list.

In this dialog, `showPick` still sets the dataset and the two columns, then calls `popUp(p.codeEdit, p.codeField, p.codeEdit->text().trimmed())`. Trimming matters because a stray space would otherwise miss the match. `choosePick` calls `dismiss(false)`, since focus is going forward and not back to the code edit. It then focuses `p.next` with `Qt::TabFocusReason` so its text is selected. `hidePick` calls `dismiss(m_pickIndex >= 0)`, which returns focus only when a pick was actually open, matching the old null check on `back`. The `pickList()` accessor now returns `PickList*`, so tests that reach the list through it need updating.

Edge cases: an empty or unknown code. I still need to confirm what `PickList` does when nothing matches, probably leaving the row as it is or at the first row. Another is a list dismissed by focus leaving it. In that case `m_pickIndex` is no longer reset by this dialog's filter. That looks harmless, because `showPick` sets it again before every use and `choosePick` presumably checks it, but it needs a look. Tests should pin down several things:
- Enter in a code field shows the list below that field, on the row of the typed code.
- Enter in the list fills both edits, hides the list, and leaves focus in the next field with its text selected.
- Escape hides the list and puts focus back in the code field.